The engine's get_cheapest_periods takes the threshold as unparsed text, followed by four loose count arguments. That makes callers, tests, the fuzzer and the benchmark pass threshold strings and long positional lists that are easy to get out of order. The engine should take a ready decimal threshold and the counts grouped as one set of timing rules. The Python entry point must keep its error order.

The Python binding converts the prices to decimals and then passes `*threshold` straight to the engine as text. It also passes counts[0] through counts[3] positionally. Today the engine parses the threshold and then checks the request rules. Since the engine will now accept a Decimal and a TimingRules, the binding has to do the parsing itself. I'll call parse_decimal on the threshold right after convert_prices and return nullptr if it fails. That ordering matters. A price that is not a str must still be reported first, and a bad threshold must still be reported before any broken request rule. That is the order the engine's parse-then-check gave. I'm assuming parse_decimal sets the Python exception on failure, and I still need to confirm that.

The counts are read from slots that follow first_count_slot. I'll map them into TimingRules with designated initializers in member order: min_selections, min_consecutive_periods, max_gap_between_periods, max_gap_from_start. I'll note in the slot comment that this order has to stay in step with the struct. The test helpers, the fuzzer and the benchmark move to the new signature as well.

Tests should pin down the error precedence. A bad price together with a bad threshold should raise the price error. A bad threshold together with a broken rule should raise the threshold error. Each count should reach its matching rule.